When a launcher server or game server name takes a long time to resolve, the lookup keeps running in the background even after the request has given up on it at its connect time-out. Those leftover lookups then hold up later, unrelated requests, including requests for names that would resolve at once. A stuck preset or a slow server entry can make the launcher, the preset probes and the server-list pings look dead. Every connection should wait only for its own lookup, and a numeric address should need no lookup at all.

Right now the exchange code connects with its own `resolve`, which uses a `tcp::resolver` callback handed off through a `Handoff`. Because of that handoff, the connect deadline can end the wait at once. The lookup itself still runs on the resolver's thread and cannot be interrupted, as the existing comment says. Leftover lookups probably queue on that thread, so once a handful of hung names have been abandoned, a later fresh lookup waits behind them. The mcping code has its own `connect_host` with the same weakness. The probe and ping paths depend on it too. So this is not only a problem in the exchange code.

I don't want to patch each copy. I'd rather have one shared `connect_host` in core, taking host, port and the executor the socket should belong to, where every lookup runs by itself so no lookup can delay another. It has to keep what `resolve` already does: an address literal goes straight to an endpoint without touching the resolver. It also has to keep trying each resolved address in order and return the first socket that accepts. It must throw `kv::Error`, because `connect_any` still catches `Error` and wraps it with `connect_error` and the address. `connect_any` then shrinks to a single call and passes its `ex` through. Callers that used to rely on the old mcping helper now pass an executor: `current_ping` and `legacy_ping` pass their own, and `probe_endpoint` passes its coroutine's executor rather than the race's strand. I still need to check whether the old "could not resolve to any address" case survives in the shared helper.

Tests should use a fake slow-name resolver. Fifty requests to hanging names, each at a 100ms connect limit, should all fail with the "no reply" text within a second, and a following LOCALHOST request should succeed. Probing presets should pick the numeric one while the two names hang, without looking up 127.0.0.1. Server-list pings to three slow names plus one fast one should all answer in time.